The simulated JVS bus our tests run against can only misbehave in a few ways: a wrong sum, a status-3 reply, a reply one data byte too long, a silent bus and a late reply. Real boards do stranger things. Some resend a frame that grows, some damage their resends, some leave a stray byte after a frame, and some answer several requests at once in a burst. We need the simulator to reproduce these, so that tests can show the master keeps each node's inputs straight, counts the right errors and never stops the bus needlessly.

Today `Reply` builds its frame with a local lambda. The lambda adds the status byte itself. It stores the good frame in `lastReply_` so that a resend request gets it back, and it may send a damaged version instead. The "unfitting" fault appends a zero to the body. Resend requests are counted through `retransmits_` and answered from `lastReply_`, probably from inside the frame handler. That is enough for a single bad reply followed by a good copy. It cannot model a board whose answer to a resend differs from the reply, or one whose bytes arrive out of step with the requests.

The first need is to re-frame the last reply with extra data bytes on each resend. That means keeping the raw status and data, not just the finished frame. I will add `lastData_`, with status first, and `lastGrown_` to count how many bytes resends have appended, capped at six more than the reply. The framing then becomes a free helper that takes status-first data and a sum offset. Reply, the damaged reply and the resend paths all share it. I also want the resend handling in its own `Resend` method so each resend fault has one obvious place to live. Moving it there means `retransmits_` must still be incremented before the silent check, as now.

The unfitting fault changes from one byte too long to one byte short. A growing resend is now a fault in its own right, and a too-long reply would probably blur the two. The unfitting fault should also count answers to resend requests. Then a node that never fits can be driven until the master gives up, which shows the bus stops after six resend requests with a single line saying so. Answers to resends get their own wrong-sum counter, separate from `corrupt_`, so that the reply can be good while its copies are bad.

The stray byte is appended to whatever frame goes out, good or damaged. This happens before the hold and bundle checks, so a held reply keeps its stray byte. A bundled reply lives under `lateLock_` beside the existing holds. The wanted ask count is stored per node. The next reply of that node is parked with the count still missing, and each resend request lowers it. When it reaches zero, the frame goes out asks plus one times in one write, and it counts as a late send. A silent bus still counts the resend request but answers nothing. The bundle keeps the frame as sent, so it carries any earlier fault with it.

Tests should use two nodes with different switches and coins. They must check that every cycle's inputs land in their own node's record and that the bus never stops. They must also check that the error, resend and dropped counts rise by exactly what each fault deserves. The inputs should stay unchanged for a few cycles after a fault, so that a genuine reply that equals the resent copy is not mistaken for a late one. The existing unfitting test's comment needs updating to say "one byte short".